In the master-data grid, pressing Einfg (Insert) should take the user straight into editing the code cell of the new-row line, as a keyboard user expects. Escaping from that editor without typing anything must leave the table unchanged, with no empty row added.

The test savingReplacesTheList already covers typing into a cell, deleting a row through BULoesch, and adding a row by typing into the new-row line at index -1. It does not yet cover starting an entry from the keyboard. I want Qt::Key_Insert on the focused grid to open an editor on the new-row line's first column. After the deletion one real row is left, so that line is model row 1 and the editor should appear at rows().index(1, 0). Getting this right probably needs a key handler on the grid view. The model's new-row placeholder also has to stay a placeholder when editing is cancelled.

The edge case I most want the test to cover is Escape on an untouched editor. If that commits an empty code or promotes the placeholder to a real row, tableRowCount() would become 2 instead of 1. The test gives the grid focus, presses Insert, checks that indexWidget returns an editor, sends Escape to it, and expects tableRowCount() to still be 1. The steps that follow, typing "NEU" into the new-row line and the "N" default, then have to work unchanged after the cancelled insert.